Parsing the check command's arguments has grown into one long chain of cases. Every option that takes a value repeats the same fetch-and-bail step. The numeric and fixed-choice options each redo their own parsing and refusal. The per-check switches and their "-dir" folder forms are found by cutting the argument apart by name. Adding or changing an option means editing that chain and copying the same patterns again. I want the options declared in one place, each with its name, what value it expects and what it does. Behaviour and messages must stay exactly as users see them today.

Today `parseArguments` walks the arguments with a single if/else chain. A local `value` lambda returns a pointer to the next argument, or null after failing with "После %1 нужно указать %2." when that argument is missing or empty. Each branch that takes a value calls it, checks for null, and then does its own work. `--format`, `--messages` and `--sns` each build a static hash and refuse unknown names with their own message. `--jobs`, `--max-findings` and `--timeout` each parse an int, compare it to bounds and append the usage text on refusal. The checks beyond the schema are matched through `switchedOn`, which strips a leading "--" and an optional "-dir" suffix and asks `CheckKinds::byOption` for the rest. Anything else starting with "--" is an unknown option, and all remaining arguments are paths.

None of this is wrong. It is repetitive, though, and the shape of an option (name, wanted value, action) is buried in control flow. I want each option to become a row of data: a name, a description of the value it wants (empty for a plain switch), and an `apply` function that takes the value and returns false after calling `fail`. The loop then looks up the argument by name. If it expects a value, the loop fetches it with the same missing-or-empty rule and the same message, and then calls `apply`. Unmatched "--" arguments still fail with the unknown-option message and usage, and everything else is still a path.

For the repeated patterns I'll write small local builders inside `options()`. `oneOf` takes a hash, a target and a refusal with %1, and looks the value up. `number` takes a target, lower and upper bounds and a refusal, and appends "\n\n" plus the usage. `text` just assigns. For `--max-findings` the old code had no upper bound beyond what `toInt` accepts, so I pass `std::numeric_limits<int>::max()`, which needs `<limits>`. The `--jobs` and `--timeout` refusals currently substitute the bound and then the usage. Pre-formatting the bound and letting `number` append the usage gives the same text. `--shard` and `--brex-missing` are one-offs and stay as inline lambdas. `--checks` is long enough to move into its own `chooseChecks` member, with its body unchanged. `-r` and `--recursive` become two rows with the same action.

For the per-check options I prefer generating two rows per entry of `CheckKinds::switchable()` over keeping the string surgery in `switchedOn`: the bare switch, and "-dir" with `folderWanted` as its description. The "-dir" row runs `folderRefusal`, fails with `folderMessage`, and otherwise appends the absolute path. With both rows generated, `switchedOn` can go. One thing to confirm is that `switchable()` covers exactly the kinds `byOption` used to answer for, so no option appears or disappears.

There are edge cases to watch. The lambdas capture `this` and members by reference, and the table lives only for the duration of `parseArguments`, so that is fine. `find_if` takes the first matching row, so if a check's option ever collided with a fixed name the fixed option would now win. Before, the check switches were tested ahead of `--brex-missing`, `--sns` and the plain switches. That is probably moot, but worth a glance at the registry. The header needs the `Option` struct and the two new declarations, and probably `<functional>` for `std::function`.

Tests should pin down the user-visible behaviour. Each value option should refuse a missing value and an empty one with its own description in "После … нужно указать …". The bounds for `--jobs`, `--timeout` and `--max-findings` should hold, with the usage following the refusal. Unknown names for format, messages and sns should be refused, as should malformed `--shard`. `--checks` should reject unknown ids and an empty list. Every registry check should be reachable by both its switch and its "-dir" form, including folder refusal. Unknown "--" options should fail, and a lone "-" style path should still count as a document.